The X11 UI tests that drag and hover over the Mix knob aim the pointer at screen coordinates computed from the window's requested position plus the knob's offsets. Under a window manager that reparents the window into a decorated frame, that position is the frame's, so the synthetic pointer misses the knob. The tests should hit the knob's centre whether or not a window manager is running.

Today both pressAndDragMixUp and hoverMixUp work out the target as kX plus the midpoint of kMixLeft and kMixRight, and kY plus the midpoint of kMixTop and kMixBottom, then feed that to XTestFakeMotionEvent. That holds only if the window lands exactly at (kX, kY) on the root. A reparenting window manager places the frame there and offsets the client by the border and title bar, so every fake motion lands off the knob, and drags or hovers do nothing or hit the wrong control.

Rather than guessing decoration sizes, I'll ask the server. XTranslateCoordinates from parent_ to the default root window, given the knob's local midpoint, returns the true root coordinates. I'll put this in one helper that both methods call through structured bindings, so the arithmetic is not duplicated. I'll seed x and y with the old kX/kY-based values before the call, on the assumption (worth confirming) that the outputs keep those values if translation fails; with no window manager, translation should give the same point as before. That needs std::pair, so <utility> gets included. A test should check that a drag of some dy under a window manager actually changes Mix, and that the hover path still reaches the knob without a window manager.